On Windows the control tool keeps its settings where a Unix tool would, under the XDG config folder or ~/.config, which is not where Windows programs keep their files. The way settings are located, read and written is also tied directly into the settings class, so storing them differently on Windows would mean editing that class. Settings should live in the usual per-user place on Windows (an explicit VELA_CONFIG_DIR must still win). The key-and-value behaviour callers rely on must not change: a missing key is created and makes that operation fail, peeking never creates anything, and oversized strings count as missing.

Today RegistrySettings does its own file work. OpenKey reads the whole file into a RegStore built with the hard-coded kKeyPath. If the file has the key, OpenKey returns true. If the file is missing, or has no key, it creates the key, writes the file back through WriteAtomically and returns false, so the operation in progress fails. If the file exists but cannot be read, it leaves it alone and returns false. PeekInt parses the file itself and never creates anything. DefaultFilePath builds ConfigDir() plus "/VELA-4K Control Tool.reg". Both the location and the storage format are therefore fixed inside this class.

The need has two parts. First, ConfigDir has no Windows branch, so on Windows it falls through to XDG_CONFIG_HOME or HOME. I am adding an APPDATA check under _WIN32, after VELA_CONFIG_DIR and before the XDG fallback, and updating the header comment to match. Second, I want the key access out of RegistrySettings, behind a small settings-key unit with DefaultSettingsLocation, ReadSettingValue(path, name, createIfMissing) and WriteSettingValue(path, name, value). That gives one place to decide how and where the key is stored. A Windows build could probably then use something other than a .reg file without touching RegistrySettings again.

I could instead put #ifdef blocks inside OpenKey and DefaultFilePath. That would keep platform details mixed into the value-ID mapping and the query rules, and PeekInt would still carry its own copy of the parsing. Moving the work out lets RegistrySettings keep only what belongs to it: the kValueNames table, ValueName, the kQueryBufferSize rule for strings, TextToInt, and the 1/0 return from Store.

The semantics have to carry over exactly, and I still need to check the new unit against them. PeekInt passes false for creation: it must return nullopt for a missing or unreadable file, and must never write one. Query passes true: a missing file or key gets the key created, and the call still returns nullopt. The size check stays in Query unchanged, so a string whose length plus the terminating zero exceeds the buffer is still treated as missing. Store must keep the old order. If the key had to be created, the call fails with 0 and the value is not written. If the file exists but cannot be read, the call fails without overwriting it. Only when the key was already there does it set the value and replace the file atomically, creating the parent folder first as WriteAtomically did. An invalid id now returns nothing or 0 before any file access.

Elsewhere, WriteFileAtomically moves from the atomic-file source into its header as an inline function with the same Open, Write and Commit body. That is probably so the new settings unit can use it without depending on that source being linked in. Once RegistrySettings stops doing its own file I/O, its includes for fstream, sstream, configpaths and atomicfile go away, along with kKeyPath, OpenKey and the local WriteAtomically; filesystem stays.

Tests should cover these points. PeekInt on a missing file returns nothing and leaves no file behind. The first Query on a missing file returns nothing but creates the key, and a later Store then succeeds. Store on a fresh path returns 0 and does not write the value. Strings at and just past the buffer limit behave as before. An unreadable existing file is not overwritten. DefaultFilePath and ConfigDir should be checked for both precedences: on Windows, VELA_CONFIG_DIR first, then APPDATA; off Windows, the XDG and HOME behaviour unchanged.